The candidate ranking has its own lenient character count, so that ill-formed IDC text counts zero units. Meanwhile, sorting user vocabulary by word length still uses the throwing count. One odd word can then fail the whole sorted list. Both places should use one shared lenient count.

Right now widthOf adds the first reading's byte size to unitsOf(m_text). unitsOf returns 0 for empty text. Otherwise it calls countIDC and catches std::exception to return 0. That works, but the try/catch exists only because countIDC throws std::runtime_error when the IDCs need more operands than there are code points. The search-cache sort by ORDER_BY_WORD_LENGTH calls countIDC directly and has no guard. I could copy the try/catch there too, but a noexcept counterpart next to countIDC is cleaner. It shares the code-point and arity count, drops the exception round trip and gives both callers the same rule.

So widthOf calls countIDCOrZero instead, and the local helper goes away. The comment on widthOf takes over the explanation of why ill-formed text counts no units. Empty text needs no special case, since zero code points and zero arities give 0. Tests should pin down that an ill-formed IDC word ranks with width equal to its reading's size. They should also check that a word-length sort containing such a word completes with that word at length 0.